When a goal such as port_role, port_state or the err-disabled goal names a device that fails validation, the reported problem is not the one that explains the failure. A later port check replaces the device error with its own, less useful message. A goal should report the first real problem it finds, so people can see which part of their goal is wrong.

In read_goal, the PortRole/PortState branch and the ErrDisabled branch both call device_of, which probably writes its own message into problem when the device is unknown or has the wrong kind. Then port_of runs anyway. On an unresolved name, device_index returns a negative index, and port_of overwrites problem with "no device '%1'", using whatever device_of returned. That clobbers the more precise first message. If device_of fails only on kind, the device may still resolve, and port_of could replace that message with a port error.

I will guard each port_of call with problem->isEmpty(), the same pattern already used for the word check. Once port_of is only reached after device_of succeeds, its own d < 0 branch is dead. I will drop it, but first I have to check that no other caller of port_of relies on that branch. Otherwise devices[d] could be indexed with a negative value. The word is still read into goal.word, but the role/state check already skips when a problem exists. Tests should pin down three cases: an unknown device keeps device_of's message, a wrong-kind device keeps its kind message, and a valid device with a bad port still gives "has no port".